The firmware server address, extra trusted CAs and stall timeout live in their own private globals with setter and reset functions. Tests must remember to reset them by hand, or they leak between test cases. They should come from the shared run-time settings instead, so that a scoped settings object restores them on its own.

Today the server-config code holds three function-local statics: the base address, a list of extra CA certificates, and the stall timeout, which defaults to 30000 ms. They are changed through set_server_base, set_network_stall_timeout_ms and reset_server_config. Every test that touches them needs a cleanupTestCase that calls reset_server_config, and forgetting that carries state into the next test. The firmware directory and the wait hook probably already live in the settings struct, so this is a second, parallel mechanism. I plan to read all three values from settings(). An empty server_base means the built-in host. The CAs are kept there as PEM bytes and parsed again when the TLS configuration is built. A non-positive stall value still falls back to 30000.

The trailing-slash trimming that set_server_base did has to survive. I am keeping it as normalized_base, which returns the trimmed string, and callers store that result. add_trusted_ca_file still rejects a file with no PEM certificate before it stores anything. After that, the tests hold a ScopedSettings member, and their manual resets go away. The CLI and the -sim window probably call the old setters too and need updating.

A test should pin down three things. A base given with trailing slashes gives a release_address with no doubled slash. The built-in host comes back once the settings scope ends. A trusted CA added through the settings still lets the local TLS server validate.